Reading a run summary back is too trusting today. An empty object or some unrelated JSON object is accepted as a summary. The "parameters" value is copied through unchecked, even when it is not valid JSON. Merged counters can add up beyond what a count holds, so the merged file does not read back as written. The summary also does not carry what the run was made with, which the TSV tables now record. Reading should reject these inputs with a clear reason, and it should keep and write back what the run was made with when it is given.

Right now Summary::Read walks the top-level object. It takes program, version and command_line as strings and copies "parameters" as the raw text of the value. It skips any key it does not know, reads the samples object, and then merges the result with Add. The only ways it fails are a JSON syntax error or a type mismatch. So an input of just {}, or any other JSON object, merges cleanly as an empty summary. The raw parameters text only has to get past the reader's value skipper, yet Json() writes it back verbatim. Summary::Add for a counter does a plain +=, so repeated merges can push a counter past what the tables and the summary write.

For overflow I'll use the shared AddReads helper from counts_table.h, the same one CountsTable and DistinctTable now use. It clamps at kMostReads and returns false. Summary needs its own overflowed_ flag, exposed through Overflowed(). In Read I check both read.overflowed_ and overflowed_ after Add(read), because the sum can overflow inside the file or only once it is merged with what is already held. I keep the clamp rather than throwing so that Add(sample, key, value) stays cheap in the hot path. Callers decide what to do, and Read turns it into the error "a counter adds up to more than it holds". One point needs care: by the time the error is reported, the merge has already happened, so the object is changed. That matches how the tables behave, but the caller should treat the summary as spoiled.

For parameters I'll check the raw text with a strict JSON test, IsStrictJson from json_check.h. The skipper alone isn't enough, because Json() splices the text into its output unquoted. If the check fails I return "the parameters are not JSON text" straight away. To detect a non-summary I track sawSamples, set when the samples object opens. After parsing I require a non-empty program, a non-empty version and sawSamples. This is a plain presence check. I'm not adding a schema_version check, since later versions must still read.

For the "made with" text I add a public madeWith string. Json() writes "made_with" after parameters, and only when madeWith is not empty, so older output is unchanged. Read takes it as a string, and Add(const Summary&) copies it along with program, version and parameters under the existing "none set yet" condition. The header comment on Read should say this, and that an object without program, version and samples is refused.

Tests should cover several cases. Reading {} and an unrelated object fails. A summary that has samples but an empty program fails. A parameters value that the reader only skips but that is not strict JSON is rejected. Two summaries whose counter sums go past kMostReads report the overflow. A value exactly at kMostReads still passes. made_with round-trips, and it is left out of the output when empty.